The ledger form's "Budget Category has been deleted" warning label has its background turned opaque and coloured through a private helper in this file, rather than the shared VB-compat helpers used elsewhere. It should use the common backstyle/backcolor handling, so the label behaves like the project's other labels.

Right now, in LoadChangePane, when the budget category is missing, the code beeps and calls a file-local SetOpaque on Label[79]. That helper sets autoFillBackground to true and writes colors::Highlight into the palette's Window role. It duplicates what the vb layer is meant to do for BackStyle and BackColor. If vb::SetBackColor or vb::SetBackStyle keep their own state, such as a stylesheet or a stored property, then this palette tweak can disagree with it. That is probably why the label could end up looking different from others set the usual way.

I'll drop SetOpaque entirely and call vb::SetBackStyle(Label[79], vb::vbOpaque) and then vb::SetBackColor(Label[79], colors::Highlight), so the form matches the rest of the code. I still need to check that those two functions exist with these signatures and accept a QLabel. I also need to check that nothing else in the file used SetOpaque. A test should confirm that the deleted-category label shows as opaque with the highlight colour and that its text is unchanged.